The help viewer's pending request (how many pages to show and which documents) is stored inside the input parameter set, next to the evaluation inputs, although it is not an input and equality already ignores it. The request should instead live with the program-wide state, next to the session and language. Opening help must leave the input set untouched, and the viewer, the input form and the clothing selector must behave as they do now.

Today model::HelpRequest (npag plus five pagina strings) sits in the model header, and InputParameters carries a public `help` member. AppState::setHelpRequest writes into m_input.help and emits helpRequested. InputForm::openHelp and ClothingSelector::onPicture1Clicked copy state.input().help, set npag and the pages, then store it back. HelpViewer reads the same member for pageCount and loadRequest. InputParameters::operator== has to carry a note that the help request is not an input, which shows that the member is in the wrong place. I move the struct into the ui namespace beside AppState. I keep it as its own m_help member with a const helpRequest() accessor, rather than folding it into EvaluationSession, because it has nothing to do with evaluation. I also drop the `help` member and that remark from InputParameters. AppState's header then needs <array> and <string>.

Behaviour has to stay exactly the same. Pages past npag still keep what an earlier request left in them, because callers copy the current request before changing it. pageCount still clamps npag to the range 1 to pagina.size(). The input-form test helpers read helpRequest() now. The existing check stays: clicking a disabled help link leaves npag at 0. Any other code that reads input().help probably needs a look as well.